Stopping the program with SIGINT or SIGTERM works only because of a small signal-polling helper hidden inside the main source file. Headless runs rely on it to end cleanly, even while a modal dialog such as the login or the save prompt is open. Other entry points or tests cannot reuse or exercise that behaviour. It should live in one reusable place, with the same observable behaviour kept.

Today main's source file holds a volatile sig_atomic_t flag set by a plain handler for SIGINT and SIGTERM. InstallStopSignals installs that handler and returns a QTimer that polls the flag every 100 ms and calls theApp.StopOnSignal. Because the timer fires in every event loop, the stop also gets through while a modal dialog runs its own loop. It is asked for again on each tick until the program ends. All of this sits in an anonymous namespace and is bound to CPNApp, so nothing else can use it. I am moving it into its own StopSignals class that takes a callback, so it does not need to know about CPNApp. main then builds a const StopSignals with a lambda that calls StopOnSignal.

I prefer a class that owns its timer over handing back a unique_ptr<QTimer>. The lifetime becomes an RAII object, and the caller no longer touches QTimer. The new header and source need adding to the build, and main's csignal include can go. The class must keep everything the old helper did: the 100 ms poll, repeated calls while the flag stays set, and working inside modal loops. A test should raise SIGTERM, or SIGINT, and check that the callback runs on a later timer tick and keeps running on further ticks. It should also check that the callback never runs directly inside the signal handler.